Several duties of a task run do nothing today: the pool of returned block requests is never kept in order, hosts that failed to resolve are never retried in a later run, and a run that ends abnormally skips its normal wrap-up. These should actually happen.

The work thread declares empty virtual hooks: RecomputeSummaries, ReturnedBlockUpkeep and ClearFailedHosts, alongside AnnounceOnLan. Nothing fills the first three, so PoolDuty's upkeep every fourth duty and EndRun's host clearing are no-ops. A forced PublishStatus calls a summary recompute that does nothing, although it copies m_live whole either way. The piece layer, probably a base of the thread, already owns the scheduler, so I will make ReturnedBlockUpkeep a plain member there that calls MaintainReturnedPool. EndRun will call the resolver's free engine::ClearFailedHosts. I will add SaveBlockDump, guarded by IsLayoutValid, so unfinished pieces keep their buffered blocks when the task info is saved. AnnounceOnLan stays as an empty hook with a comment, since LAN discovery does not exist yet.

Run's unwinding path will also call EndRun inside a try block and release ObjectLock if it throws. The dead RebuildRequested and RebuildPieceMap calls and the other unused piece hooks go too. The pool calls switch to the BufferPools interface. Tests should pin down three things: the upkeep runs on the first and every fourth duty, a kept task writes the block dump and a deleted one does not, and a failed host resolves again in the next run.